When filling the class, class search or hierarchy table runs out of memory, the call returns code 80 but leaves partly stored records behind. A later read then sees a half-filled table. After such a failure the table should be empty, so a read reports 76.

Today `LoadClassSearchEntries` and `LoadClassHierarchy` start by calling `table.reset` with the record width (`values` or `kHierarchyValues`). They then cut the data into records. If memory runs out partway, they throw `std::bad_alloc` and keep the records stored so far. The loader is the wrong place to decide what the table looks like after a failure. I'm moving the reset to the caller, which already turns the throw into code 80. The caller can then empty the table for the right width before loading, and probably again on the failure path. Both loaders stay plain fill routines, and the header comment says the caller has emptied the table (its memory stays).

One edge case is the `data == nullptr` early return. It used to follow the reset, so every caller must now reset before calling, including on that path; I need to check each call site. The exchange test should pin this down. For the three fill steps, a memory code must be followed by a read (`ZanGetClasDataK4`, `ZanGetClasSearchDataK4`, `ZanGetClasHierarchDataK4`) that returns 76.